AROON and AROONOSC are slow over long runs when the period is large or the series trends. Each time the extreme of a window ages out, the whole window is scanned again, so on steadily rising or falling data every bar can cost as much as the period. The two sides also run as separate passes. I want whole runs and long segments to cost about the same per bar whatever the period and the data. Outputs must stay bit-identical to the current stepped results, NaN behaviour must not change, and the state left after a call must continue exactly as it does now.

Today, when by_side picks the lane-by-lane path, run_side walks one side of one lane over the run. It keeps the extreme and its trail. When trail reaches p it calls extremes::rescan over the n + 1 values of the window. Otherwise it does a select through extremes::takes. AROON calls it twice per lane, once for low into down and once for high into up. AROONOSC calls it for down first, borrowing the oscillator's output as scratch when down is not requested, and then for up, subtracting. The cost depends on the data. A trending series makes the extreme leave often, so each rescan is O(p), and the two passes each carry one long dependency chain.

I plan to replace run_side with run_lane, which steps both sides together as two independent chains and emits (i, down, up). When the run is long against the window (steps / 4 > n), both stored extremes are numbers, and neither input has NaN over the n + steps values read, it uses the van Herk / Gil-Werman block method. The input is cut into blocks of q = n + 1 bars. For each block I build suffix extremes with their places, walking backward, and then walk forward through the next block with running prefix extremes. Window b + i is then the suffix at i merged with the prefix. That costs a constant amount per bar with no branch on the data. The suffix values and places are two heap allocations per call, which the length condition amortizes.

Ties decide whether the bits match. The stepped state holds the newest most extreme value, so the block method has to prefer the newer place at every merge. The suffix step keeps the old place only when the held value is at least the new one. The prefix step takes the new place when the new value is at least the held one. The merge prefers the prefix, which is the newer part, when it is at least the suffix. Values go through Cmp::pick and places through integer selects. This is only sound without NaN, so any NaN in the data or in the state sends the call to the stepped loop, which keeps the current rescan-or-select logic in side_step. I am keeping that stepped path rather than folding NaN into the block method, because the ordered policies' NaN semantics already live there. Signed zeros through the min/max picks probably need a check against takes.

Boundaries matter. The first window of a block needs only the suffix. A block with count < 2 skips the forward walk, so the prefix never reads past the input. The last block may be short when steps is not a multiple of q. After the block path, the state is rebuilt with warm_up over the last window, starting at index steps - 1 and covering n + 1 values, so the next call continues as if it had stepped.

Other code has to change too. The AROONOSC kernel moves to run_lane with one emit. It writes osc from u - d and fills down and up only when those outputs exist, so down is no longer borrowed as scratch. The comment above step_lanes that names run_side needs updating, and the file needs <memory> for unique_ptr.

Tests should compare the block path against the stepped path bit for bit. They should cover trending, flat (all-tie) and random data, periods on both sides of the threshold, and step counts that are not multiples of n + 1. They should include NaN in the input or in the incoming state, which must fall back. They should check a follow-up call continuing from the saved state, and AROONOSC with and without its down and up outputs.